When a screen locker, saver or password prompt starts, the input lock unlocks completely, even when the signal was a false alarm. The user is left unprotected and has to lock again. What is wanted instead is that the other program gets the input, the lock keeps showing "locked", and it takes the input back once that input is free again.

Today ScreenLockerListener has a single hook, screenLockerStarting(). InputLockController implements it by calling unlock without asking and then firing the forced-unlock handler. That is too blunt. A passphrase prompt's grab, a saver with no locker behind it, or the session going idle all look like "a locker is starting", and each one ends the lock. I am splitting the interface into two facts for the listener to act on: inputWantedElsewhere() and inputMayBeFree(). The listener decides what to do with them. The header comment changes to say screen lockers are one case of other programs wanting the input. Every caller of the old method will need to move over, and that still needs a look.

On inputWantedElsewhere the controller pauses. It disables the tap but stays locked, keeps the settings off and the power keys held, and stops keeping the unlock mark on top. After a grace period it tries to re-enable the tap, and keeps trying once a second while the pause lasts. The grace is there because GNOME's locker probably only tries once. A sign that the input may be free is ignored inside the grace. A counter for pauses, alongside lockNumber_, makes stale callbacks do nothing. Tests should cover several things: signs while unlocked change nothing; a false alarm resumes after the grace; while a locker holds the input there is one pending retry at a time; inputMayBeFree resumes the lock at once after the grace; and unlock clears the pause.